The session fuzzer cannot reach two large parts of the plugin today. It never touches the gamepad. It never changes the settings file while the plugin runs: the settings text is fed straight from memory into the loader once, so the real file-reading path is skipped and the plugin never reads the file again on a save. Its key list is also fixed when the session starts. I want a session to press pad buttons, chords, sticks and triggers, connect and disconnect the pad, and save, cut, delete, lock or fail reads of a real settings file. Keys that a reload rebinds should still be followed.

Today the fuzzer holds its own copy of the plugin-memory machinery. It finds the library with dl_iterate_phdr, saves the writable sections and copies them back with unchecked volatile copies. It makes the temporary game and work folders itself, and it has its own frame runner that brackets update() with allocation counting and trims the recorder. Settings go in through fmemopen and LoadSettings with gIniLoaded forced on, and then SetHostHashes is called. Nothing writes a settings file on disk, so reading it again can never happen. Keys are a constant int array, and the operation switch takes op % 16, which leaves no room for new operations.

A reload fuzzer will want the same snapshot, folders, startup and checked frame. So I move them into a shared fuzz harness: SnapshotPlugin, RestorePlugin, ResetHost, MakeGameFolders, StartPlugin, CheckedFrame and Stop. This file then keeps only what belongs to the session. I could add a second copy of the ELF walking code, but two copies of section restore code would drift apart. Startup now goes through StartPlugin against a real file, with versions[0] written first and a Stop if that write fails. That way the plugin reads the file the way it does in the game, and the fmemopen shortcut goes.

The input format grows without breaking old seeds. The part before kSessionMark is split on kVersionMark into versions. With no mark there is one version, the old behaviour. The file operations are these: kOpFile writes a chosen version (arg / 5 modulo the count) or does Touch, Delete, Lock or Unlock. kOpFileCut writes a prefix of the version last saved, sized by arg out of 255. kOpFileFault sets fileReadFailsAfter to arg times 16, or to -1 when arg is 255. Tracking s.saved matters so that a cut truncates what is actually on disk and not some other version.

For the pad, one table maps pad-key offsets from VK_PAD_A to XInput bits, with 0 for the two triggers. Triggers count as down above kPadTriggerHalf and are set to 255 or 0. Each change bumps the packet number so the plugin sees new state. A chord presses KEY_PAD_MOD together with a binding's pad key as bound now, and the next chord releases exactly the bits it set. A pad reset keeps connected and bumps the packet count, and it clears the chord record so a later release doesn't touch keys that no longer exist. Sticks use a small axis table scaled asymmetrically to the int16 range. The other pad toggles flip connection or the xinput1_4 and 9.1.0 availability together. Operations now dispatch on op % kOpCount, with pad and file ranges sent off before the old switch.

Because a reload can rebind keys, the session's key slots become pointers to the KEY_* variables (and to a static table for the fixed codes), so Toggle always hits the current binding. PowerOff must also clear the pad and the read fault. Otherwise switching the powers off could fail on a stuck button or an unreadable file, and the run would report that as the plugin's fault.

Other places have to move with this. session.h needs the new operation codes, kOpCount, kVersionMark and a pad session. The seed generator should write pad and reload seeds with PadEnabled and ReloadOnSave set, using compacted settings so the session still fits the input length. I should check that existing session seeds without a version mark still replay the same way. A pad seed should drive chords through KEY_PAD_MOD, and a reload seed that rebinds keys should keep toggling the new bindings. A cut or a read fault should surface as a handled failure, never as a checker stop.